When a variable takes over a pooled temporary value (an integer, real, boolean or word), it always makes a fresh copy and releases the temporary, even when nothing else refers to it. That allocation is wasted. The temporary should be kept directly when its only holder hands it over, and it should return to its pool once it is freed.

Right now tLogoVarDesc::adoptValue sees a pooled value, calls makeKeptCopy, adds a reference to the copy and releases the original. The copy is needed only when someone else still holds the temporary. When refCount is 1 the caller holds the only reference, so I can instead take the object out of its pool. That means clearing pooled and decrementing the pool's made count, and putting the check and copy fallback in one shared helper. It has to cover each pooled class: tLogoInt, tLogoReal, tLogoBool and tLogoString.

The other half is the return trip. FreeValue currently sends an object back only if it is still pooled, so an object that left would be deleted and the pool would shrink for good. I'll let tPool::give accept any object of its class, setting pooled again and incrementing made, and have FreeValue always try the pool first. The test should check several things: no copy is made at a count of 1, and pooled becomes 0. The kept value survives many rounds of pool recycling, and the pool count is back where it started after the value is freed. With a shared count, a distinct copy is made.